The media headers have been sorted into subfolders such as engine, loader, probe and transcode, and the test helpers now sit in a tovrel::test namespace with the fixtures under test::media. This media-job test support header still uses the flat include paths, the plain tovrel namespace and testmedia. It needs to follow the new layout so the real-library tests build again.

Right now this header includes media/FFmpegEngine.h, media/FFmpegLogger.h and media/FFmpegMediaTranscoder.h from their old flat paths. It opens namespace tovrel and names fixtures through testmedia::Fixture and testmedia::FixturePath. The headers now sit under media/engine, media/loader and media/transcode. The sibling probe support header and the playback test have already moved to tovrel::test and to test::media::Fixture. The new transcode test includes the input support header and derives TranscodeTest from TMediaJobTest inside tovrel::test; lookup from there would still find this class in the enclosing tovrel namespace, but it belongs in that namespace too. The old names probably no longer exist. If so, keeping a testmedia alias or a compatibility header would only postpone the break, so I'd rather switch every use across.

The fix is mechanical. I point the three includes at their subfolders and rename the namespace, including the closing comment. PathOf and OpenInput then take test::media::Fixture and call test::media::FixturePath. Inside tovrel::test, the qualifier test::media still resolves. TRealLibrariesTest and TLogLevel probably live in the enclosing tovrel namespace and stay reachable, but that should be checked. The test to pin this down is that the suite compiles and the transcode and media-job tests link and run.